This file defines its own little deleter structs for FFmpeg objects: codec contexts, frames, packets and opened input format contexts. It wraps them in long, repeated std::unique_ptr spellings. Other conversion code probably needs the same ownership wrappers, and each copy is a place where a free call could drift or be wrong. I want these FFmpeg resource owners defined once in a shared place under the convert namespace and reused here. Behaviour must stay identical: same allocation, same cleanup, same error paths. Only the output muxer wrapper, which has its own special close logic, may stay local for now.

Right now the file declares four deleter functors near the top: Codec calls avcodec_free_context, Frame calls av_frame_free, Packet calls av_packet_free, and Input calls avformat_close_input. Every owning pointer is then spelled out in full, for example std::unique_ptr<AVCodecContext, Codec>. This happens in OpenEncoder's return type and local, in EncodeTone's frame and packet, in DecodeAll's decoder, frame and packet, and in ReadAudioFacts' input context. An Output deleter sits next to them. It closes the pb if it is set and then frees the context, so it is not a plain one-call deleter.

The need is duplication. These four deleters are generic FFmpeg RAII and have nothing to do with tone generation or audio-facts reading. The conversion code probably needs identical owners, and keeping private copies per file invites divergence. I plan to rely on a shared header, convert/FfmpegHandles.h. It should provide CodecHandle, FrameHandle, PacketHandle and InputHandle aliases in namespace convert. I still need to check that it exists with exactly those names and with deleters that match the ones here. If it does not, I write it as part of this work. The long unique_ptr spellings then become these short aliases, and OpenEncoder's signature fits on one line.

I could instead keep the local structs and only add local type aliases. That shortens the spelling but keeps the duplication, which is the actual problem. I could also move Output into the shared header. However, its close sequence is specific to a written output file, and nothing I can point to needs it elsewhere yet, so it stays local. Putting the include before the extern "C" block is fine as long as the header itself wraps its FFmpeg includes correctly. The header needs at least forward declarations or the libav headers, and I should confirm it handles the C linkage.

Most edge cases are about keeping behaviour identical. The shared deleters must take the raw pointer by value and pass its address to the free function, exactly as the local ones do. avformat_close_input in particular must stay the deleter for InputHandle. ReadAudioFacts constructs the handle only after avformat_open_input succeeds, so a failed open never reaches the deleter. It also returns early on a failed avformat_find_stream_info while the handle still owns the context, and that cleanup has to keep working. The input handle there is declared const, and that still works with an alias. If the aliases are defined with a different deleter type, OpenEncoder's return type changes. Any caller storing the result with the old explicit type would then fail to compile, so I need to check callers in this file and elsewhere.

Beyond the header, any other file that already duplicates these deleters should probably move to the shared aliases too, though that can be a follow-up. The build configuration needs to see the convert include path from this file's target. I should verify this, because if this is test or tool code it may be a separate target.

For tests, the existing behaviour is what should be pinned: encoding a tone and then reading its facts should give the same container, sample count and id3v1 detection as before. Running the suite under a leak or address sanitizer confirms that the shared deleters free everything: encoder, decoder, frames, packets and the input context. That includes the early-return paths, such as a file that opens but fails stream-info probing.